The register window helps a teacher read one pupil at a time. It does not help them see the class as a whole. There is no way to see which pupils need attention, whether that is for a stalled level, many errors or a long absence. The table cannot be narrowed to just those pupils. There is no overview of the class per level, and the printed class report is a single page. Moving between pupils' histories also needs the mouse. The teacher wants these things: the flagged pupils with their reasons, a filter to show only them, a per-level view, a second page in the class report, and keyboard stepping from one pupil to the next.

Today the class table ends at the trend column. A pupil who needs following shows up only if the teacher works it out from the numbers. The exported CSV ends at "Tendenza" as well. So I'm adding a cDaSeguire column after cTendenza in ModelloClasse, filled from a Motivi helper that joins a pupil's reasons with "; ". That changes every row's width by one cell. The existing test that compares Rossi Mario's row gets an extra empty string at the end, and the CSV header gains "Da seguire" with a trailing empty field per row.

The filter lives next to the search box. It is a checkbox, "Solo da s&eguire", plus a spin box for how many days without exercises count as absence. The spin box defaults to SoglieDaSeguire{}.giorniAssenza, and 0 shows as "mai" to mean no absence flag. The tooltip needs to say that the days are counted from the folder's last exercise, not from today. Otherwise a teacher opening an old folder would see everyone as absent. The filter could be a column sort, but a checkbox fits the existing filter row and is easier to find with a screen reader. I'm giving both widgets accessible names, as the rest of the window does.

The per-level view goes in a new tab, "Per li&vello", backed by a QStandardItemModel. TitoliPerLivello and RigaPerLivello build its headers and cells, so the printout and the on-screen table share one source. A proxy over ModelloClasse would not do, because the rows are levels, not pupils. The class PDF then gets a second page built from the same per-level statistics.

For navigation I'm adding "Alunno successivo" and "Alunno precedente" to the Alunni menu on Alt+Right and Alt+Left. They call alunnoVicino with +1 or -1 and follow the class table's current sort order, not the model's order. The step has to move the class table's current index too, so that Escape back to the table lands where the teacher was. Open questions are what happens at the first and last row, and whether the shortcut still fires while focus is inside the history table. A window-level action should cover the focus case. I'm also adding a "Possibili doppioni…" entry, backed by a one-letter-distance comparison of pupil keys with a minimum letter count.

The tests need to pin these down. On the school-year fixture, ticking the checkbox should leave exactly Conti Aldo, Ferri Franco, Greco Elena and Marino Pino. Marino Pino's reason should mention "1675 errori". The level table should have five rows, with "2" in the first column of the second row and Ferri Franco in its eighth column. The saved class PDF should contain two "/Type /Page" objects.

On the course fixture, the keyboard test starts at =Greco Anna. Return opens the history, and Alt+Right moves to bianchi luca, whose history has two rows. Alt+Left goes back to =greco anna, and Escape returns to a visible, focused class table. Checking keys through RuoloChiave rather than display text keeps the test independent of name formatting.